When the skin changes, the shell's children do not all pick up the new theme palette. The list's selection highlight and the sidebar's base colour can keep stale or default colours, so the screen looks half-recoloured. A skin change should recolour everything at once, palette roles included, not just the style-sheet-painted surfaces.

Today HomeShell::applyTheme sets the palette, then the font, then the style sheet. Applying a style sheet re-polishes the children. Without Qt's style-sheet propagation attribute, that polish hands children a palette derived from the style sheet, not the one the shell set. So roles the sheet never mentions, such as Highlight on the list and Base in the sidebar, probably don't follow the skin even though the painted backgrounds do. I'll switch on AA_UseStyleSheetPropagationInWidgetStyles when the shell is built, so the theme palette propagates normally, including into dialogs opened on the shell. I'll also reorder applyTheme to set the sheet first and the palette last, so the palette children keep is the theme's. Setting the palette on each child by hand would miss dialogs and anything created later.

The existing skin-change test already checks the theme background, a sidebar pixel and the saved skin. I'll extend it to assert that the shell's and the list's Highlight equal palette.accent and that the sidebar's Base equals palette.surface, each tagged so a failure names the widget. The attribute is application-wide, so other style-sheeted widgets may render differently and still need a look.